When the serial port is connected to the wrong device, such as a balance or a GPS receiver that keeps sending text on its own, the link can hang in an answer wait for as long as the text keeps coming. Meanwhile its receive buffer grows without limit. Every wait also polls in 1 ms steps, which adds latency to each exchange. An answer wait should end within a fixed time, however fast or slow the line talks. The program should remember that the line is chattering and tell the user that the device on the port is not the pump. Answers should be published as soon as their last byte arrives.

Today `waitForEndOfText` resets `waitStart` whenever a chunk adds bytes, so the idle window re-arms indefinitely. A device that never sends ETX, and never sends NAK on a protocol answer, keeps the loop alive as long as any byte arrives within each window. `readChunk` appends every non-NUL byte to `rxBuffer` with no cap, so a chattering line grows it without limit. Both waits run the same cycle: `dataWithin1ms`, a check, then `TickClock::sleep(1)`. `takeAnswer` repeats that cycle while it waits for the check character. So each answer picks up roughly a millisecond of slack, and `CommandStack::ExecuteCommand` adds one more fixed pause after execution.

I want two limits. The first is a cap on the buffer. I reserve it once in the constructor with room for the NUL check character that extraction may append, so the receive path never allocates again. Bytes past the cap are dropped. If a NUL follows dropped bytes, it no longer follows the buffer's last byte, so `nulAfterBuffer` must stay false in that case. The second is an overall bound measured from the start of the ETX wait. The bound catches a slow trickle that the cap never reaches, and the cap ends a fast stream sooner. Using the bound alone would let a fast stream fill memory. Shrinking the idle window would break valid answers that legitimately trickle in near its limit.

`waitForAcknowledge` does not re-arm its window, so it only needs to stop when the buffer is full. For the polling I replace `dataWithin1ms` with `dataWithin(ms)`. It still treats bytes the port already holds as signalled, and otherwise blocks in `waitForReadyRead` for the remaining window. That wait ends when the first byte arrives, not on a 1 ms tick, so the sleeps and the pause in `CommandStack` can go. In the ETX wait, the time passed to `dataWithin` is the smaller of what remains of the idle window and what remains to the bound. On a re-arm I also zero `waitElapsed`. In `takeAnswer`, the check-character wait becomes one loop that stops at once on a full buffer, since a full buffer has no room for the character.

A wait that ends on the cap or the bound sets `cutOff`, and `takeAnswer` turns that into `lineChattering`. The flag clears when an exchange receives nothing, an ACK, a NAK, or a valid frame. Stray bytes alone leave it set. `openPort` resets both flags, because a newly opened line's state is unknown. `chatterText` gives the user-facing sentence. Whoever shows it still needs a look.

The bench now tightens its wire-ratio goal from 0.90 to 0.95, since the per-exchange slack is gone. It also extends the tally end by 5 ms, because the program may publish an answer before the simulator logs it.

The test should inject chatter from a thread and check several things: the outcome is Silent, the elapsed time is short for fast streams, and a one-byte-every-40 ms trickle runs past the 960 ms a legitimate trickled answer needs but stays under the bound. `lastRawReceived` should stay at a few times the longest answer, and `lineChattering` should be set. A following valid frame, a NAK, or silence should clear the flag, while a lone noise byte after a setting should keep it.